In the command-line simulator, a stalled or vanished serial device holds up every tick, and so the UDP and TCP clients miss their bursts on time too. The network targets should get each burst at once. The fix should still move, and the satellites still turn, only after the port has actually taken the burst.

Today Simulation::tick calls transmit. That writes the port synchronously, sends to the network targets, and reports the burst. When the port took bytes, tick then moves latitude and longitude by the short steps and, if enabled, turns the satellites. Because the port write sits inside the tick, a stuck device stalls everything. FileRelay follows the same pattern with copySatellites. I am letting Transmitter write the port either in the tick or on a writer thread, chosen by a PortWrite argument. With the thread, the work that follows a taken burst can no longer run right after transmit returns. So I move it into a portTook override that the base calls, either inline for inTick or from collectWrite for onThread.

tick then just returns transmit's result, which is 0 under onThread. The header comment has to say that. The constructor takes PortWrite and defaults to inTick, so the window keeps its order, while the command line passes onThread and calls waitForWrite before closing the port. Tests should check two things: under inTick the fix moves only when the port took bytes, and under onThread it moves only after collectWrite reports a taken write, never on the tick itself.